Python bindings that expose plain double fields each define their own private get_number and set_number template pair. The Sym binding has one for min_tick, min_qty, price_scale and point_value. The OHLCV bar binding has another for open, high, low, close and volume. The two pairs are identical apart from the class they borrow from, so every new numeric field means copying more boilerplate. Provide one shared way for bindings to expose a double field as a read-write Python float property. The Python-visible names and the float conversion behaviour must stay exactly as they are.

Right now each binding file carries its own getter and setter templates parameterised on a double member pointer. The getter borrows the object and returns py::from_f64 of the field. The setter converts the incoming value with py::to_f64 and then assigns it through borrow_mut. Each property is registered with b.property<get_number<&X::f>, set_number<&X::f>>("name"). The Sym and OhlcvBar files hold copies of these templates. Only the class used in borrow and borrow_mut differs. The duplication exists because the helper was never lifted out of the file-local anonymous namespace.

I'll add a shared header, py/fields.h, with a py::f64_property helper. It takes the member pointer as a template argument and the ClassBuilder and name as arguments, so a call reads py::f64_property<&Sym::min_tick>(b, "min_tick"). The helper has to infer both the owning struct and the wrapper class, and it probably should get the wrapper from the builder's type rather than from a second template argument. I'll register through the builder's existing property mechanism rather than adding a new descriptor path. That keeps getset behaviour, docs and error handling identical. I'm only doing doubles for now. The text and time accessors follow the same shape and could later move over too, but they carry their own conversion and I want to keep this change contained.

Both Sym and OhlcvBar switch to the helper, and their local get_number and set_number disappear. Other bindings may still have similar copies and need a look. The setter must still convert before it borrows mutably, so that a failed to_f64 leaves the field untouched. Tests should check that each property name still exists, that a round-trip keeps float values, and that assigning an int coerces. They should also check that assigning a non-number raises TypeError and leaves the old value in place.